When a picture file is unreadable, the game reports "Invalid picture" and ends. Nothing yet confirms that the failing step stopped at that point, or that no further input runs after the end. The step must not go on into the map move, and later keys must do nothing.

The HostilePicture test currently checks only the report text and the end status of 1 when a picture can't be loaded. That leaves a gap. A step could raise the error and still finish its work, for example a crossing that goes on into map 2, or a later key press that triggers more scripts after the end. Neither would show up in the message list alone.

I want to record the box state at the moment the report appears by hooking dialogs.onMessage. On the map case that state should be "30 -8 1", and otherwise "30 52 1". I also want game.StepCount to read 3 on the map case and 0 otherwise. After that I send Map_KeyDown(40) and check that exactly one message still exists. Recording the boxes inside the callback, rather than after it, is what proves the step stopped at the error. The production side may need a change so the step really aborts. I still need to look at that.